When the host unloads the driver while one of its threads is still running, the module can be unmapped under that thread and the process crashes. Driver threads should keep the module mapped until they are joined, on Windows and POSIX alike, without pinning it forever.

Today the only lever the Windows env has is KeepModuleLoaded, which pins the module until the process ends. That is too blunt for ordinary worker threads, since the module then never truly unloads. What I want is a counted reference per thread. On Windows, GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &DefaultEnv, without the pin flag, takes a reference that FreeLibrary later gives back. I return the HMODULE as the hold, or null if the call fails, and ReleaseModule ignores null. The POSIX side does the same with dlopen using RTLD_NOLOAD and dlclose.

DriverThreads takes the hold at Start, drops it if thread creation throws, and releases it in JoinEnded after join, from the joining thread and never from the ended one. StopGeneration must also skip waiting on the calling thread itself. A test should check that holds and releases balance and that a self-stop returns without timing out.